kelvaron-batch reports success when Ctrl-C or SIGTERM stops a run before every file is converted. A signal that arrives before the run has properly started can also be lost. An interrupted run should exit as failed. The CLI tests need a way to signal the child while it runs to check this.

The test helper RunBatchProcess today starts kelvaron-batch in a directory, waits for it, and returns what it printed. A test has no way to reach the child while it runs, so it cannot send SIGINT or SIGTERM mid-run. The batch side is changing so that a stop signal leads to kExitFailed, and a stop that came before the run took its slot gets re-issued. That behaviour needs a test. I am adding an optional callback, whileRunning, that takes the child's pid_t. It is called once the child has started and before its output is read. This needs sys/types.h and functional in the header. It defaults to empty, so existing callers are unaffected.

A callback is better than a flag meaning "send SIGINT". It lets the test choose the signal and the timing, and a second signal can be sent the same way. The catch is that the child's output is read only after the callback returns. If the callback waits for a lot of output, the pipe can fill and both processes block. I am writing that limit into the comment. Tests should pin down that a signalled run exits as failed and does not report success. They should cover a signal sent early, before conversion starts, and should probably cover a second signal ending the process at once.